A key written as a list item, such as "- token =" or "2. hasło =", whose value follows on the next line, is not treated as a value continued from its key, so the secret after it goes unmasked. Trackers write Markdown items exactly this way, so these notes should be caught just like a key alone on its line. Separately, the loose key-and-remark pattern should not slow down on long lines of hostile input.

In `continued_value` I walk back from `key.start` over spaces and tabs and give up unless I reach the start of the text or a line feed. A bullet ("-", "*", "+") or a number followed by "." or ")" in front of the key therefore fails the check, even though the item is the whole line. I will let one item marker through before checking for the line feed. That is a single bullet character, or a short run of digits (the loop stops after a few) ending in "." or ")". After the marker I skip blanks again. I only accept a marker when at least one blank separates it from the key (`line < key.start`), so "-token" or "2.key" are not mistaken for items. For a numbered item I also require at least one digit before the dot; otherwise a bare "." would pass. Everything after the start-of-line check stays as it is.

In `loose_pair_pattern`, `before_remark` has an unbounded character class between a key and its remark. I bound it at 120 characters so that the engine's work on a long line is limited. The hostile-input benchmark, which now also feeds letter-and-digit values, should show no per-byte slowdown from 256 KB to 2 MB. Tests should cover "- token =" and "2. hasło =" with the value on the next line, including the rendered list-item HTML, and should check that a marker without a following blank is still rejected.